Conversion processes the selected layers one after another, so a large run leaves the other cores idle. When more than one job is requested, layers should be converted in parallel. The final files must still appear in layer-table order, and a failure must leave no stray temporaries behind.

Today LayerConverter::Run does everything in one step. It logs the layer, builds a LayerOutput on the stack, writes the MIF header and each area through ConvertArea, then commits, which renames the temporaries over the final names. For a concurrent run I want workers that can finish a layer without publishing it, so that a coordinator can commit layers in table order. I'll split Run. A new Convert does the writing, closes both files and hands back a heap-allocated LayerOutput. Run becomes Convert followed by Commit, so the sequential path behaves as before. A forward declaration of LayerOutput in the header is enough for the unique_ptr return.

The tricky part is cleanup. Once the output is closed, the files are no longer open, but the temporaries still exist. Discard currently keys on IsOpen, so LayerOutput needs a closed flag, and Discard must remove the files whenever it is set. Closed files should also give their buffers back so a layer waiting to commit holds no memory. Tests should check commit order under jobs > 1. They should also check that a failure after Convert, or a stop request, leaves no temporaries.